Large YAML inputs cost too much in the scanner. Each token is bigger than it needs to be, and a text can produce millions of them. The token buffer a thread keeps between scans has no upper bound. Block collections can nest without limit, so a text of many "- " items is scanned to the end. Big block scalars are copied again whenever a consumer wants to keep them.

Wanted:
- Tokens small enough that huge texts stay cheap.
- A bounded per-thread token cache.
- Block nesting capped at 1000 levels, reported as "maximum nesting depth (1000) exceeded" at the collection that passes the cap.
- Large block scalars that a consumer can take over without a copy.

Today a Token stores a full Span plus a 64-bit end_offset next to its text view, kind, style and flag. The tests read `t.span` and its fields directly. I want the token packed to 32 bytes: 32-bit offsets, line and column, a 16-bit file id, and bit fields for kind, style and flag. The offsets fit because texts over limits::kMaxScanInput are refused, and the file id fits because a scan sees at most limits::kMaxIncludedFiles files. The start position then has to come from an accessor, span(), that builds the Span from those fields. Every test that compares spans or reads span offsets or file ids switches to calling it. The expected values stay exactly as they are, since the packing must not change any position.

Block nesting has no limit right now. DeepBlockNestingNeedsNoRecursion accepts 100,000 nested sequences, and DeepBlockMappingNesting accepts 3,000 staircase mappings. Flow nesting already has a limit, so I am adding the block counterpart at 1000 levels and lowering both existing tests to exactly 1,000 levels, the most that is accepted. Past the limit, the scan should stop at the start token of the offending collection rather than keep reading. That way a text 100,000 levels deep costs only its first thousand levels.

The whole-text scan then returns the error. The per-document scanner should still hand out the tokens up to the stop, report itself finished, and expose the same error and span through a depth query. The tricky cases are these:
- Anchors and tags before a mapping's key, which may follow the start token.
- One sequence plus one mapping per line, so two levels are used per line.
- A very deep text, where the token count has to stay small (under 10,000).

The expected stop positions follow from the shapes:
- "- " repeated gives column 2001 on line 1.
- A one-column staircase of "k:" gives line 1001, column 1001.
- A four-column staircase of "- k:" gives line 501, column 2001.

The token-buffer reuse test currently scans 60,000 lines. That is more than the buffer a thread may keep once the cache is bounded. I am cutting it to 5,000 lines, about 50,000 tokens, so it sits between kTokenBufferCacheMin and limits::kTokenBufferCache, and asserting the upper bound too. A separate test scans 200,000 short lines on a fresh thread and checks that what that thread keeps afterwards is still within limits::kTokenBufferCache. The decoder probably also needs to scan long documents in batches so its token memory fits that cache.

For block scalars I want two things. A scalar past a megabyte should reserve the rest of its extent at once instead of growing piecemeal. A scalar of at least TextArena::kAdoptMin bytes should be adopted whole into the arena, so release() can hand it out without copying. A test must pin down that the text comes out identical with LF and CRLF breaks and under all three chomping headers, with indented lines and blank lines mixed in. Clip keeps one final newline, strip keeps none, and keep also keeps the trailing blank lines.

The release() behaviour needs its own checks:
- Release of a small, copied scalar returns empty.
- Release of the big one returns a string whose data pointer equals the token's view.
- A second release of the big one returns empty.
- The handed-over string survives reset() of the arena.